On the wizard's user-information page and program-folder page, the field captions from the language file carry an "&" (such as "&Name:" or "E&xisting Folders:"), but pressing Alt with that letter does not move the focus to the box the caption labels. Keyboard users should be able to jump straight to each field, with the caption drawn as plain text. The licence page also shows the file's hard line breaks as they are, so the text does not wrap to the width of the box. Both pages should behave like a normal Windows-style installer.

The wizard builds its pages from the language file's texts. On page4, the user-information page, the captions UserInfoText2 to UserInfoText4 sit beside the entry boxes. On page6, the program-folder page, ProgmanText2 and ProgmanText3 sit above the folder name box and the list of existing folders. The captions are QLabels, but nothing ties each one to the control it describes. An "&" in the text does not become a working mnemonic, and Alt with the letter leaves the focus where it was.

The fix is to make each caption the buddy of its box and keep its format plain text. Plain text matters because these strings come from a language file, and a caption holding "<" or similar should not be read as markup. The mapping I need follows the layout. On page4, label 1011 belongs to control 1030 and label 1012 to 1031. On page6, label 1011 belongs to the existing-folders list 1017, and label 1010 belongs to the program-folder box 1005. I would rather set this mapping explicitly per page than guess a buddy from geometry, because on page6 the captions stand above their boxes, not beside them. Other wizard pages that have a caption paired with a box probably need the same treatment, and that is worth a look.

The licence page has a separate problem. Licence files are hard-wrapped, and putting them into the QPlainTextEdit line for line gives ragged short lines that ignore the box width. I want to join the wrapped lines of a paragraph with a space and let the box wrap them. For the test fixture, that turns "Licence \xFF" and "second line" into one line, and the final newline stays. Blank lines between paragraphs should probably remain paragraph breaks, so I need to check that the joining does not run paragraphs together. The \xFF byte also has to stay one Latin-1 character.

Alongside this, the dialog-unit helper that the wizard had to itself now becomes a shared platform::DialogUnits. The squitters window and the uninstaller's boxes use it too, through FixDialog and Place. So this test has to move to the platform header. It builds the units from the page's font and compares geometry through units.Rect with a braced unit rectangle instead of the old ToPixels(x, y, w, h). The expected values stay the same: the page is 314 by 204 units, button 1003 is at 180, 186, 56, 14, and control 1012 is at 100, 116, 205, 52.

The new test should first set the five caption variables to texts with an "&" in them. Then, for each case, it shows the page through the Robot. On that page it checks four things: the label's buddy is the expected control, the label's textFormat is Qt::PlainText, the focus is not on the control at the start, and after an Alt plus letter key click the application's focusWidget is that control. It then clicks Back (1000). ShowPage takes the page number from the page name and must return kPageBack, and the robot must report it finished. A SCOPED_TRACE with the page and label id keeps failures readable. Checking that the focus is elsewhere before the key press matters, because otherwise a box that simply starts with the focus would pass the test.

For the licence, the existing LicenceIsShownInFull test should expect the joined text "Licence \xFF second line\n", still with the focus in the text box. A short comment in the test should say why the line breaks disappear.